The NG image writer's chunk output is hard to follow and to test. PNG data, JNG data and palette/transparency chunks are probably all emitted from one place. Code that only needs the "library not loaded" and "unknown entry point" errors, such as the JPEG side, has to pull in the whole image header to get them. I want the PNG, JNG and palette output cleanly separated. I also want those error types usable without the image header, and callers that catch them must keep working.

Right now this header declares ENGDLLNotLoaded and ENGFuncUnknown with PIXMORPH_EXCEPTION, both derived from ENGImageException. Any file that wants to throw or catch them has to include the image header along with its libmng types. That file is probably the JPEG loader, which currently includes NGImages.h. I'll move both declarations into a small errors header, include that header here so existing users of this header still see them, and point the JPEG code at the errors header directly. The errors header has to provide ENGImageException as well, otherwise the base class is missing. Something to check is that nothing else in the project redeclares these two types.

For the writer, I'll give the image a plain value that holds a PNG's data as its chunks carry it. That means colour type, bit depth (8 by default), the compressed bytes, and for indexed images a palette with each entry packed as red | green << 8 | blue << 16 | alpha << 24. Private members will emit the PNG chunks from that value, the JNG chunks from colour type, alpha depth, alpha bytes and JPEG bytes, and PLTE plus tRNS from a palette. This is better than adding flags to PutDataChunks, which should stay a chunk-splitting primitive.

The tricky part is tRNS. It should run only up to the last entry that isn't opaque. A fully opaque palette writes no tRNS at all. Opaque entries after the last translucent one are trimmed, while opaque entries before it are kept. Tests should pin exactly those three cases, and should also check that the moved exceptions are still caught as ENGImageException.